The frame gate takes its body-length ceiling from the message type's header, even though that bound belongs to the framing layer. The gate should use the same ceiling the framer enforces, from one place, so the two can never disagree about which Content-Length values are allowed.

Today the gate includes dap_msg.h only to reach tDAPMsg::kMaxBodyLength. Length() uses it as the upper bound: a value made only of digits that is at or below the bound is returned, and anything else gives 0. LineEnded() then refuses a length of 0 with a message naming the range from 1 to that bound. The gate reads headers before any framing happens, so its bound has to match the one the framer applies. If the two drift apart, the gate could pass a frame the framer later rejects. I will read the bound from DAP::Framer in framer.h instead. Copying the number into this file would only make a second source that can drift, so I am not doing that.

The behaviour stays the same: the same comparison is made, and the refusal text still prints the bound through std::to_string. I still need to check whether anything else in this file needs dap_msg.h before I drop that include. A test should check that a Content-Length equal to the bound is accepted, that one just above it is refused, and that the refusal message names the framer's value.